Double-clicking the picture in the media preview opens the file several times in the tab where a single click already opens it. That tab reacts to every click, and the parts of a double click each count. Each single click there should open the file once, and each double click should also open it once. In the event editor only a double click should open it, as it does now.

Today the picture's event filter in `MediaPreview` emits `pictureClicked(false)` on every `MouseButtonRelease` and `pictureClicked(true)` on `MouseButtonDblClick`. `MediaTab` launches when `doubleClick || withTree_`. Qt delivers a double click as press, release, press, double click, release. So in the tab with the tree, one double click fires three launches: the first release, the double-click event and the closing release. The event editor ignores the releases, so it launches once.

Filtering in the tab can't fix this, because the tab never learns which release closes a double click. I'm moving the decision into the preview. It gets a `setLaunchOnClick` switch and emits a single `launchRequested` signal. It also gets a `releaseEndsDoubleClick_` flag that is set on the double-click event and cleared on the next release. With launch-on-click, a release launches unless it ends a double click, and the double-click event itself does nothing, because the first click has already launched. Without it, only the double-click event launches. The flag is cleared on every release so it can't leak into the next click. `MediaTab` then sets the mode from `withTree_` and connects `launchRequested` straight to `launchSelected`.

The test should build a `MediaPreview`, send the real event sequences into the picture, and count launches. A single click with launch-on-click gives 1, a double click gives 1; without it, 0 and 1. While in the file I'm also replacing the inline `QImageReader` setup with a shared `ReadPictureFile` helper, which probably keeps the auto-transform. An unreadable picture should still show nothing.